The command-line argument parser rejects every argument that is not a `--option`. Some morwen-cli commands need to accept a few bare arguments, such as a connection string after `--folder DIR`. Each command should be able to allow a limited number of positional arguments, kept in the order given. Anything beyond that limit, and single-dash tokens, should still be refused as usage errors.

Today `Args::Parse` throws a `UsageError` ("unexpected argument '...'") for any argument shorter than three characters or not starting with "--". That makes a positional argument impossible. The tables command's usage line, for one, shows `--folder DIR [CONNECTION]`. I want a per-command limit. So I give `Parse` a `maxPositionals` parameter that defaults to 0, which means existing callers keep rejecting everything as before. Positionals are stored in a vector that `Positionals()` returns.

A non-option argument is accepted only while fewer than `maxPositionals` have been collected. Anything starting with '-' and longer than one character is still refused, so a typo like `-x` or `-folder` doesn't slip in as a value. A lone "-" is accepted as a positional. The header comment needs updating, and main has to pass `command->positionals`.

Tests should check:
- The default limit of 0 still rejects a bare word.
- Positionals come back in the order given.
- One extra positional beyond the limit raises `UsageError`.
- "-x" is rejected even when there is room.
- A bare "-" is accepted.